The PreviewRebuilder tests build their own recording preview. They carry a local build log that stores every project the preview is asked to build and then throws. They also wire up a ManualClock, a SilentAudioSink, a Player and an empty display link factory inline. Other presentation tests probably need the same kind of preview, so this setup will end up copied from file to file. I want one shared test support fixture for a preview that records its builds, and these tests should use it. The tests should check exactly what they check today.

The fixture in this test file puts a recording preview together by hand. BuildLog hands out a PreviewViewModel::ItemBuild lambda. Under a mutex, the lambda appends each Project to a vector and then throws std::runtime_error, so no real player item is ever made. The fixture then constructs a PreviewViewModel with a duration of 3600, that build function, a display link factory that returns a null DisplayLink, the harness logger, and a Player driven by a shared ManualClock with a SilentAudioSink. None of this is specific to PreviewRebuilder. It is just the cheapest way to get a preview whose builds can be inspected.

Any other test that needs a preview recording its builds has to repeat all of this, mutex included. Copies drift, and the build callback runs off the main thread, so the locking has to be right in every copy. I am moving the fake into the presentation test support folder, next to ConversationHarness and EventLoop. It becomes a test::RecordingPreview that owns the PreviewViewModel and exposes builtProjects().

I keep the fixture's shape as it is. Today the test holds `preview` as a member that the rebuilder and the QSignalSpy refer to. I make that member a reference, `PreviewViewModel& preview = builds.preview`, so the rebuilder construction and the spy do not change at all. Member order matters here. `builds` is declared before `preview`, `rebuilder` and `loads`, so the preview exists before anything binds to it. On teardown the rebuilder and the spy are destroyed before the preview they point at. The rebuilder keeps using the harness logger, so log assertions such as `harness.logger->entries().empty()` stay meaningful. I still need to check whether RecordingPreview gives the preview that same logger or a logger of its own. If it uses its own, anything the preview logs during a failed build goes somewhere else, and that assertion no longer sees it. I also look at how the existing tests get a load to finish, since finishLoad() is a fixture helper outside this file's changes, to make sure it still works against the shared preview.

The new helper must behave like BuildLog. It records the project before it throws. It guards the vector because the build may run on a worker thread. builtProjects() returns a copy, so callers never read the vector while a build is writing to it. It keeps 3600 as the preview duration, matching the harness Project, and it keeps a Player on a manual clock with a silent sink so nothing depends on real time or audio hardware. Once this file no longer uses ManualClock, SilentAudioSink, mutex and stdexcept directly, their includes can go, and the new support header comes in.

The assertions stay the same apart from the accessor name. A burst of three edits still produces one load, with the third project built. A 0.2 delay is still requested three times. An undo still produces a second build whose first clip starts at 2. A change the preview already drew is skipped once, leaving only `next` built. Closing the window within the pause builds nothing and logs nothing.

No new test is needed for the refactor itself. These three tests passing against RecordingPreview shows the fake records in order, once per load, and stays empty when no load happens. The helper also has to be added to the test support build target, and I check that nothing else still refers to BuildLog.